Some type aliases and helper structs in the sprite and button code carry a leading "T" that reads like a class name, among them the sprite filter pointer type, the engine's cached visibility-limit struct, the sound hook and the hover-level struct. They should follow the plain naming used for non-class helper types, so readers can tell them apart from the sprite classes. Behaviour must not change.

Today the filter used by MoveOnly, DrawOnly and the private DrawPass is the function-pointer alias TSpriteFilter, declared next to SpriteIs<T>. The engine keeps a private cache struct, TVisibleLimits, that VisibleLimits() returns and that TSprite::OutsideVisibleArea reads through a const reference. The button helpers use TSoundEffectHook and THoverLevels. All of these use the T prefix that the sprite classes themselves use, which blurs the difference between classes and plain aliases or data holders. I am renaming them to SpriteFilter, VisibleBounds, SoundEffectHook and HoverLevels. I am leaving the accessor VisibleLimits() and the member FLimits unchanged so that call sites stay the same.

This is a pure rename. I am not adding compatibility aliases for the old names, so every use has to move together. That covers the declarations and overrides of DrawOnly in TSprite and TSpriteEngine, the definitions in the sprite source file, and the engine's cache code. It also covers the button header and source, including the inline constexpr hover presets. The override keyword on TSpriteEngine::DrawOnly will catch any signature mismatch. Other users of the old names across the project probably exist, such as screen code that passes hover levels or installs the sound hook, and they still need a search. A clean build is the real test. An existing test of DrawOnly<T> or MoveOnly<T> with SpriteIs should pass unchanged.